The sources are not formatted consistently. In the command-dispatch file, some statements wrap at a narrower width than the rest of the code, while others run well past it. Short `if`/`else` pairs and one-line lambdas are spread over several lines in some places and kept compact in others. The JSON code and the tests have the same drift.

I want every file brought to one formatter style and width so the formatter leaves the tree unchanged. That keeps future diffs to real edits, not layout noise. Behaviour, messages and tests must not change at all.

This file mixes layouts. The positive-integer lookup splits a short `if` and its `return` over two lines. `refuse` breaks its message concatenation early. Yet the byte-array parser in `Arguments` has an early `return` with a ternary, and a digit-reading `while` loop, that each sit on a single line well past the width used elsewhere. The two `answer` overloads and the thread choice at the end of `dispatch_command` use four-line `if`/`else` forms for one-statement branches. The `get_connection` entry in `kCommands` spreads a one-call lambda over three lines. Nothing here is wrong in behaviour; the layout was simply never normalised to one style.

I will run the project formatter over the whole file and accept its output rather than hand-fixing the worst lines. Touching only the overlong lines would leave the narrow wraps and the split `if`/`else` blocks as they are, and the next edit would reformat them anyway, mixing layout churn into real changes. The same pass covers the JSON parser sources and the tests, so the whole tree settles at once. In those files it also puts each case label and its statements on separate lines, lists test inputs one per line, and joins wrapped calls.

I must check that only whitespace and line breaks change. The pieces I will read closely are these:
- The `refuse` message: the spaces inside the `« »` literals and the order of the pieces must stay exactly as they are, because tests probably compare these French error texts.
- The byte parser: the bound `i - start < 4`, the digit and leading-zero checks, and the `std::optional(out) : std::nullopt` ternary must keep the same tokens.
- The one-line `if (...) x; else y;` forms: there are no braces and no nested `if`, so there is no dangling-`else` risk and the branches bind as before.
- In the tests: the literals with embedded NULs that carry the `s` suffix, and the comments beside each entry, must survive intact.

Nothing outside formatting needs to change. No identifiers, signatures or command table entries move, and the number of entries in `kCommands` stays at 14.

For verification, the existing suites should pass untouched, since no test logic changes. A formatter dry run over the tree should report no differences; running it a second time should produce nothing, which pins down that the style is stable. If the build can compare object output before and after, identical results would confirm the change is layout only.